Today the mark-up compiler's tests only check small, hand-built layouts. Nothing shows that the compiler turns the worked example from the format's description into exactly the bytes that description lists. Nothing shows that the run-time loader can read a compiled document back either. So the compiler and the loader could drift apart without anyone noticing. I want both checked in the compiler's test suite. The worked example's string pool and the start of its node tree should be pinned byte for byte. The same compiled output should also load into a live object tree, where the objects, attributes, note texts and a shared template can be found and used.

The existing tests compile small snippets and compare the string pool or tree against hand-written bytes. That covers the encoding rules one at a time. It does not cover a document with the shape the format description walks through: a root with many children, a release entry carrying two attributes, several text notes with the same name, and a template next to ordinary objects. Nor does any test cross over to the loader. A change to either side that stayed self-consistent would still pass.

I'll add one shared source string, WorkedExample, so both new tests compile the same document. It has a "whatsnew" object with version and date attributes and four "p" notes. Twelve empty siblings c1 to c12 bring the root's child count, together with whatsnew and the "plugin" template, to 14. The byte test then checks strings 0 through 10 by index. It covers the empty string, the tag, the name, the attribute pairs, "p", "content", "value" and the first note's text. It reads the pool size from offset 4 and compares the first 48 bytes after the pool. That span takes in the root's tag word, its counts, the whatsnew node with its two attribute pairs and four children, and the first "p" with its "content" child holding the text in "value". I'll stop there on purpose. The remaining notes and the template repeat patterns the smaller tests already pin, and a longer literal would only be harder to maintain.

For the round trip I'd rather drive the real file path than hand the loader a memory buffer. That is what a plug-in does at start-up. The test writes the bytes to a file under TempDir and registers the default handlers. It makes a fresh root the shared object and calls loadXMLData on the path. This depends on a loader entry point that opens a resource and reads the pool. The tree is read in place when the reader exposes its data, and copied into a buffer when it does not. The entry point has to reject trailing bytes after the root node. I'll write or finish that entry point alongside the test, and I still need to look at how CResourceReader behaves for a plain file. On failure the assertion prints the error's lines, so a broken load says why.

The checks follow from the format. The shared root should report 14 children. "whatsnew" must carry both attributes as strings. Duplicate note names are addressed as p, p#1, p#2 and p#3. Each note's text lives in a child tagged "content" with a "value" attribute. "c12" confirms the last plain sibling made it. The "plugin" template must be registered as available rather than lost.

The last part mirrors a plug-in instance. It is a second root, not the shared one, that creates a child from the shared "plugin" template. The test checks that the template's attribute a="1" arrives and that its body object "audio-env" exists under the new child. The call passes only tag, name and the template flag. So createChild needs its two attribute-map parameters to default to null, and the declaration should document which map wins over the template's values.

Cleanup matters because the shared object is global state. The test releases the instance, resets SharedObject so later tests start clean, and removes the temporary file once the load has succeeded.